The dialog-skin configuration code and everything that uses it name their core types with a leading underscore and a capital letter: the per-item record, the window font, the rectangle and the placement entry. In C++, names of that shape are reserved for the compiler and standard library, so the project is relying on undefined ground and could clash with a toolchain header at any time. These types, and the headers that declare them, should be known by the same names without the leading underscore everywhere. Dialog parsing, font resolution and item lookup should behave exactly as they do today.

The configuration code reads a dialog skin into a handful of plain records. `ParseItems` builds one `_DynamicItem` per child element, using `ReadDialogImages` for its image paths and `DrawFocus` for its focus flag. `ParsePosInfo` fills a map of `_PosInfoItem` keyed by item id. `GetSizeInfo` turns a "width,height" value into a `_ZelRect`. `GetWindowFont` and `GetItemFont` produce a `_WindowFont`, with the face name trimmed by `CutFaceName` against `_WindowFont::kMaxFaceName`. `FindPosInfo` and `FindItemByCommand`, with the `ItemAt` bounds check, hand back pointers into those containers. None of this logic is wrong. The problem is the type names.

An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation in every scope. Today nothing collides, but any standard header or compiler intrinsic is free to define `_ZelRect` or `_WindowFont`-like names, and a build that works today could break on a new toolchain for reasons that have nothing to do with our code. Dropping the underscore gives `DynamicItem`, `PosInfoItem`, `WindowFont` and `ZelRect`. These read naturally and don't collide with anything else in this file.

I could keep the old names as aliases so that callers can move over gradually. But an alias such as `using _DynamicItem = DynamicItem` still declares the reserved name, so it keeps the very problem I'm trying to remove. The users are all inside the project: the dialog configuration class, the common dialog, and the skin tests. So a single clean rename is simpler than carrying a transition layer. The header files named after the types, `config/_DynamicItem.h`, `config/_PosInfoItem.h` and `config/_WindowFont.h`, should be renamed to match, and their include lines updated.

In this file the work is mechanical. Every mention of the four types becomes the new name: the `ReadDialogImages` parameter, the `CutFaceName` limit, the `ItemAt` and `ParseItems` signatures, the local item in the parse lambda, the `ReadPosInfoItem` result, the `GetSizeInfo` output and its brace construction, both font functions, `FindPosInfo` and `FindItemByCommand`. No conditions, bounds or defaults change. For example, `ItemAt` still rejects negative and past-the-end indices, `GetSizeInfo` still returns false for a blank value without touching `rect`, and the font height is still the negated `FontSize`. The point of the change is that behaviour stays identical.

The class header needs the same treatment in its method declarations, its span accessors and its member containers. The common dialog uses these types in `FontCss`, `ReleaseControls`, `ApplyWindowSkin`, `CreateSolidBackground`, `ApplyWindowFont`, and the label, picture and button creation loops, and it needs updating too. The `config::` helpers (`ReadItemCommon`, `ReadStateImages`, `ReadPosInfoItem`) take or return these types. Their declarations probably need the rename as well, and I still need to check them, along with wherever `_ZelRect` itself is defined. Since a rename like this either compiles everywhere or fails loudly, the compiler will catch any place I miss. A project-wide search for the old spellings should come back empty afterwards.

For tests, the shipped-skin fixture and its cases should only need the type names updated. They should then pass unchanged: the sheet size still compares equal to a 640 by 480 rectangle, the window font still has a face name, a negative height and a positive weight, and `ITEM1`'s placement still lies inside the sheet. Those assertions show that the rename left parsing and lookup intact. I wouldn't add new behavioural tests for a pure rename. A check that no reserved-style identifiers come back would be worth having if the build already runs a lint step where it could live.